While dragging the position slider, the preview always jumps to the keyframe before the place. That holds even when the drag moves slowly forward and the decoder already stands just a few frames short of the target. In that case reading on to the exact frame costs no more than showing the keyframe. A slow forward drag should show the exact frame. A drag far from where the decoder stands should still show the keyframe, and the frame should be marked exact only when it truly is.

Today a Keyframe request in FrameNavigator::decode seeks straight to KeyframeAtOrBefore of the requested frame. It marks the output as inexact just because the base is Keyframe. So a drag never lands on the real place, even when the decoder's current frame lies between that keyframe and the place. There, seeking to the place only decodes forward a few frames, which is what the keyframe path would also pay. I want to work out the place, its keyframe and the current frame. When the current frame is at or past the keyframe, strictly before the place, and within a small bound (eight frames), I seek to the place itself. Otherwise I keep the keyframe. I bound the read-on so a fast drag stays responsive rather than decoding a long run. "Exact" then becomes whether the shown frame equals the place, not a property of the request base. Every non-keyframe request stays exact.

The edge cases are these. Backward moves fall outside the rule because the current frame would be past the place. Being exactly on the place also falls outside because of the strict comparison, so that case still seeks to the keyframe. The test should first jump far and expect the keyframe. Then it should move a little forward, asserting the new place lies within eight frames of that keyframe, and expect the exact frame. Finally it returns to the first place before releasing and checks the release still settles on the exact value.